When the chart is zoomed, nothing tells which samples are actually on screen. The only thing available is the draw range, and that deliberately reaches past the plot's edges. Features that act on "what the user sees", such as exporting or summarising the visible part, need the exact samples between the plot's left and right sides. In full view that is every sample, and when none is on screen the result should be an empty range.

Today VisibleSamples gives a DrawRange built from the scroll position for drawing trace segments, and it includes neighbours just off the plot so that lines reach the edges. What is needed is the set of samples whose x lies within the plot, based on the last laid-out plotRect. I can get this by inverting x(n) = x0 + (shift + n − 1)·dx with SampleAxisOf. I take the ceiling at plot.left and the floor at plot.right. The first index is clamped to 1..count+1 and the last to 0..count, so scrolling past every sample gives last < first, an empty SampleRange. In full view, when dx is not positive (one sample, or no samples) or when the plot is invalid, I return {1, count} directly. sampleCount is capped at INT32_MAX so the int32 fields cannot overflow.

The tests need to compare ranges, so SampleRange gets a defaulted operator==. The test should cover these cases. First, the full view gives {1,5}. Zooming to x 200..400 puts samples 1..4 at −151, 269.5, 690 and 1110.5, which gives {2,3}. Moving the trace by 1 gives {1,2}. Moving by −20 gives count 0. An empty document gives {1,0}. The test also needs chart_navigation.h for ApplyZoom.